The socket plumbing used by the tunnel code lives inside the t2u wire layer. It covers the owning fd wrapper, connect, accept, wait, send and line reads. Other parts of the project, such as the tunnel simulator's service, echo server and tests, need the same helpers, so they end up depending on t2u internals. The socket helpers should sit in a shared platform networking location with the same behaviour, and every user should switch to them.

Today MappedPort holds its listener as a wire::UniqueFd and takes one in its constructor and in relay(). It includes t2u/wire/unique_fd.h for that type. The .cc side calls wire::wait_for, accept_connection, connect_to, send_all and read_line. These are generic socket operations with nothing t2u-specific about them. Now that they are provided under platform::net from platform/net/socket_io.h, the header should include that file instead. The listener_ member and the constructor and relay parameter types become platform::net::UniqueFd.

The protocol pieces stay in the wire namespace: kTag, kMaxLine and encode_text. StopSignal and signal_fd.h also stay, so I keep that include. Because callers move the fd by type, every producer and consumer has to switch in the same step. That means LocalPorts::listen, TunnelClient::add_port, TunnelService, the echo server and the test harness. Otherwise the two UniqueFd types won't convert. The behaviour should be identical, so the existing tunnel tests should keep passing unchanged. I still need to check for any leftover includes of the old wire headers.